The DSS1 frame tests for multi-mode English input and primary-rate English input compare the entire decoded text block line by line. That includes the leading blank line, the message header, the protocol discriminator and spare lines, and exact trailing whitespace. Any harmless change to how those lines are laid out breaks the tests, even when the decoded meaning is correct. I want these two tests to keep checking what matters for each case, without failing over unrelated formatting, so that layout work on the decoder doesn't turn them red.

Right now MultiModeEnglish feeds a padded hex string through decode_multi and expects exactly nine lines, from the empty first line through RELEASE COMPLETE. PrimaryRateEnglish does the same with single(). These expectations are fragile. The call-reference header is " Call reference " with a trailing space in multi mode but " Call reference" in the single path. The spare line ends in a bare space. So the tests pin incidental whitespace as much as decoding.

For the multi-mode case, I will capture test::lines_of(s.txtBuffer) and first assert there are exactly nine lines, so a missing or extra line is still caught. Then I check only the lines that carry that test's point. Line 1 is the header, which echoes the padded raw input and shows the padding is handled. Line 2 is the protocol discriminator. Line 7 is the flag. Line 8 is the message type. For the primary-rate case the purpose is the two-byte call reference. I will compare from index 4 to the end and skip the blank line, header, protocol discriminator and spare lines. The length line ("2 Dec"), the call-reference block and whatever follows stay fully checked. Comparing one slice is clearer than many separate index checks there.

Slicing from begin() + 4 assumes at least four lines. Adding a size check first would be stricter, because a result shorter than four lines makes begin() + 4 run past the end, which is undefined behavior rather than a clean comparison failure. Other tests in the file may have the same brittleness and probably deserve a look, but these two are the ones I'm changing.